The helper in the main-window integration tests that writes a damaged project cuts a good project in half. Since the reader now keeps what it can from cut-short sections, that file may no longer fail to load. The tests need damage the reader reliably rejects.

Today WriteDamagedProject writes a good project, keeps the first half of its bytes and appends a line of "@@@". That only works while a section without its end marker is a load error. The project-file tests are dropping the "Fehlendes #CELL_END" style rows, and damaged cells now keep their blocks. So a truncated file probably loads, partly or fully, and the integration tests that expect a failed open would be checking nothing.

I would rather damage something the reader still has to refuse: the cell's number. Replacing the first cell's "ID=1" right after "#CELL_START" with "ID=@@@" is a precise corruption that should hit the bad cell-ID path. It does not depend on where the file happens to be cut. The risk is that the replace matches nothing, for example because of line endings or a different first ID, and the "damaged" file is just the good one. So I compare the result with the original and return an empty name when they are equal, and the calling test fails loudly. The comment above the helper needs to say what the damage now is. The tests that use it should still check that opening fails with an error box.